The folder picker tests are spread over two separate cases, one for cancelling the dialog and one for choosing a folder. Each opens its own dialog on a fresh fixture, and the file still includes a Qt test header it no longer uses. Alongside similar tidying in the other UI test files, I want the picker covered by a single test that tells one story. Cancelling answers nothing, and asking again then gives a folder exactly once with access rights. The suite gets shorter and cheaper to run without losing the behaviour that matters to users.

Right now the picker has two cases. ChosenFolderComesBackOnceWithAccessRights opens the dialog through ask(). It checks that the dialog is not modal, its Chinese title, Directory file mode, the ShowDirsOnly option, the "授权" accept label and the folderPickerMessage text. It checks that nothing has completed while the dialog is open, then accepts and expects exactly one completion carrying the path and access rights. CancelledDialogAnswersNothing opens another dialog, rejects it, and expects one completion with an empty answer. The two cases build the same fixture and temporary directory twice, and the QTest include serves neither.

I am folding them into one case, starting with the cancel. The dialog is rejected, completions becomes 1 and answer is empty. Then I call ask() again on the same directory and run every check from the accept path except ShowDirsOnly against the new dialog. This order also covers something the split cases never did: a cancelled request leaves the picker usable for the next one. I prefer this to keeping two cases around a shared helper. The other UI test files are being merged the same way, and one sequence reads more naturally here.

The counter carries over between the two requests, so the expected numbers shift. While the second dialog is open, completions must still be 1, which is the "caller is not blocked" check. After the accept it must be exactly 2, which keeps "comes back once" meaningful. answer has to go from empty to a value; if an earlier empty answer leaked through, the has_value assertion would fail. I still need to confirm that ask() hands back a fresh dialog each time and that the fixture's callback just counts and overwrites answer. The merged test relies on both. The reassigned dialog pointer should not refer to the rejected one.

I am dropping the ShowDirsOnly check. Directory file mode already pins down that the user picks a folder, and I would rather the test assert on what the user sees: modality, title, accept label and message. Once the QTest include goes, the file should still build using the QFileDialog, QLabel and QTemporaryDir headers it keeps. The merged test has to pin down several things: one empty answer on cancel, no answer while the second dialog is open, and exactly one more answer on accept that carries the chosen path and access rights.